When the program is ending on a signal and the lesson cannot be written into the history folder, the lesson is lost: today only an error line is printed to stderr. The lesson should be kept somewhere else first, so that it can be filed into the history later. To do that, its results text has to be usable apart from the live Lesson object.

Today KeepLessonFiles takes a Lesson and a savedAt time. It builds the results CSV itself through ResultsCsv(lesson, savedAt) and writes it into the results folder under LessonResultsName(summary). It then appends the history row and unlinks the file if that row cannot be written. Everything past the CSV text uses only lesson.summary. A lesson kept elsewhere first, as its CSV text plus its summary, can therefore not be filed later, because there is no Lesson to rebuild from. Its saved text would also be produced again, and might differ from what was kept. I split the function so that an overload takes a LessonSummary and the CSV text as a std::string_view and does the folder, write, row and cleanup work. The old signature becomes a thin wrapper that calls ResultsCsv and forwards to it. I leave the wrapper's signature alone, so existing callers are unaffected.

The wrapper repeats the guard for an empty historyPath or a summary whose Total() is below 1. That skips building the CSV when nothing will be written. The header needs the new declaration, with the same default kKeptLessonResults. A test should check that both overloads write the same file and row for one lesson. It should also check that the new overload returns true and writes nothing for an empty path or a lesson with no votes, and that a failed row append still removes the results file.